At start the archive needs the newest issue in a table. Today it gets that only by reading the whole cache file, rows included, or by waiting for a table image that is still loading. The start should read this answer cheaply from the cache file without touching the rows.

Right now the only read the header declares is readImageFile(), and it gives back the whole TableImage. For greatestValueOf() to learn the issue field's greatest value, someone has to load every row or wait for an image that is still loading. The cache file is written from a full image anyway, so the writer can work out the field names, the issue column and the greatest issue at that point and store them next to the header, with a checksum of their own. I'll declare readImageFileSummary() alongside readImageFile(). It has the same staleness rules (stamp, a change waiting beside the file, the written path), but it doesn't read or check the rows.

The summary struct carries the field names, an issueColumn of -1 when the table has no issue field, and an optional greatestIssue. That optional is empty for a table without rows, matching what greatestInImage() gives. It also means the greatest value has to come from one shared helper so the image path and the file path agree. Tests should pin down a few things: the summary matches greatestValueIn() on the same image, a stale file gives nothing, and corrupt or trailing summary bytes are refused.